When scores cannot be written to the library database, for example because the database is locked, the disk is full or the conf directory is read-only, they are lost without the user being told. The app should learn whether the scores were saved and how many were not. That way it can warn the user that scores were lost and what to check.

Right now write_all_scores returns void. It writes every changed track in one transaction, and a failed UPDATE or a failed final commit only shows up in the log, if it shows up anywhere. A caller such as shutdown has no way to tell the user that scores are gone. I want it to return bool, false when any score did not reach the file, and to keep a count of the tracks that failed, unstored_scores_, read through unstored_scores(). A count is better than a bool alone because the startup text names how many tracks were lost. When end_bulk fails, the tracks in the batch were not committed, so a mark_uncommitted helper should probably keep them dirty. The same helper serves the rewrite in load(). A refuse_without_id helper handles the case where next_id gives 0, so a track is never added without an id.

The test should lock the database from a second connection. With the lock held, write_all_scores should return false and unstored_scores should be 1. After the other connection commits, write_all_scores should return true, the count should go back to 0, the track should be clean and the stored field should decode correctly. The count has to reset on every call.